Several source files define file-local helpers with the same generic names, such as the one computing a control's centre in the map animations code. When such files end up in one translation unit, these names probably collide and the build breaks. Every helper should have a name that is unique across the project, with behaviour unchanged.

Here `centre_of` takes a `tindra::Control` and returns the midpoint of its position and dimensions. `LocationHighlights::step_star` uses that point to place a star's animation, adding the star's scaled velocity offset and subtracting half the frame size. Other files define their own local helpers under names like `at`, `setter`, `app_of` and `kArrivalSeconds`. Local scoping keeps these names apart while each file compiles on its own. If files are merged into one unit, it probably stops doing so, and same-named definitions clash or become ambiguous.

I could move the helper into a shared header, but every file would then depend on it, and the other copies differ, such as the error text in the `app_of` variants. Instead I give each helper a file-specific prefix, here `map_animations_centre_of`, and update its one caller. The arithmetic stays exactly the same, so star positions do not change. The matching renames go into the other files with generic helpers. A clean build of the merged units is the main check, and the existing tests should still pass unchanged.